Converting a bank to a SoundFont or WAV files gives a usable result, but not one that says what the bank means. Every sample goes out as mono at key 60 with no pitch correction. Zones that can never sound are kept as long as their sample is in the bank. Left/right pairs are not linked, and WAV files carry no pitch or loop. I want a `--faithful` output that keeps the bank's meaning: only zones that actually sound, each sample's real pitch and tuning, loops only where they fit inside the sample, linked stereo pairs, values within SoundFont 2.01 ranges, and distinct sample names plus a bank name.

Today the shared declarations offer `zoneGenerators`, which gives 12 values per zone, and `playableZones`, which keeps every zone whose sample is in the bank. The sample-header check expects each sample to be mono at original key 60 with no correction. Its name is the bank's name without the four-character extension, cut to 20 characters. So the output drops each zone's pitch, keeps zones no key or velocity can reach, and carries tuning only as fineTune. I won't change these rules in place, because the default output and its checks depend on them. Instead I'll declare a parallel set of rules for faithful output in this header, so the writer and the checks read the same definitions.

The rules are subtle, and they should live in one place. A zone sounds only if its sample exists and holds a frame. It also needs a key to reach it: the stored low key sits one below the first key, so 127 reaches nothing. It also needs a velocity from 1 up, because velocity 0 is no note. A sample's first sounding zone sets its pitch. That pitch is the root key minus the tuning, clamped to MIDI notes 0 to 127. The tuning is counted in steps of 11/7 cent. A negative root key, or no zone at all, falls back to note 60. A loop counts only if it runs from a frame of the sample to the same or a later frame.

In the SoundFont, the generators must stay within the 2.01 ranges: envelope times from -12000 and pan within ±500. Tuning goes out as fineTune, plus coarseTune when that part is not zero, so I need the coarseTune generator operator (51) and a name for it in the generator-name table. overridingRootKey should appear only where a zone's root key differs from its sample's original pitch. Sample names must be distinct from one another and in Latin-1, and the bank name becomes INAM and the preset and instrument names.

Tests should pin down the following. Sample headers carry the computed pitch, and stereo pairs link as left type 4 and right type 2, each pointing to the other. A faithful WAV's "smpl" chunk, as libsndfile reads it, holds the expected note, cents and a single forward loop. libsndfile reports the loop end one past the last frame. Zones at the key and velocity bounds should be included or left out correctly.